The squad screen's special view explains why the drill area has no practice choice for special players. Its note, 特別選手は日々の練習をしません, says they skip daily practice, which is misleading. They should read that they do not grow through practice (特別選手は練習では伸びません). The test must expect the new wording.

The test TheSpecialViewListsEverySpecialPlayerAndKeepsTheirMark checks the special player view. It asserts that the drill area has more than 200 drill-text pixels, and that no current-choice circle appears in the strip of 13 slots. It then checks the explanatory note: it stores the sentence in `why` and requires the screen to match `Grabbed(8)` with that text drawn at 480,56 in `gAssets.fontDefault16`, with zero differing pixels over the full 1024×768 frame. The old note says special players do not do daily practice. The point the screen needs to make is narrower: special players don't improve from practice. So the message text changes, and the test has to follow.

The comparison is pixel-exact, so the string in the test must match the screen's string byte for byte. The screen code that draws the note probably needs the same edit; I still need to find it. `x2` is derived from `kit::TextWidth(why, f16)`, so any checks to the right of the text adjust to the new length on their own. I only need to confirm the shorter sentence still fits where those later checks expect it.